The acquisition commands (run, demo, serve, rates, scan) give no way to follow a running program from another machine or a browser. Users want an optional read-only web monitor, requested with --web [ADDRESS:]PORT, that starts with the session. If it cannot start, the command should fail with a clear reason.

Session::start checks the driver arguments and the user directory, then calls Start_Core and returns true. Nothing beyond the console can watch the state. I will give the Session a WebMonitor held in a unique_ptr, built on st_ right after Start_Core, and only when options_.web is set. The token file and the client cap come from GlobalOptions. Parse_WebAddress handles the [ADDRESS:]PORT text. If parsing fails or start fails, I print "The web monitor cannot start:" with the error and return false. This matches how start already reports its other failures, and it stops the command instead of running unwatched without saying so.

Order matters when the session shuts down. In the destructor I reset web_ first, before pool_.wait_idle and Shutdown_Core, so that no request reads st_ while it is being torn down. Other pieces need to change as well. The CLI needs the three options on each command. MessageLog has to keep recent messages, SlotRing needs a non-resetting waits(), and ClosedFile needs bytes, so the monitor has data to show. Tests should pin three things: a bad address makes start fail with the message, port 0 starts, and destroying the Session while clients are connected shuts down cleanly.